The test process runner can only interrupt a child by sending SIGINT once a watched file exists (optionally after a delay). That is too coarse for the conversion tests. The interrupt fires before any frames reach the output, so the "stopped file still plays" check is racy. Tests also cannot simulate a full disk or run their own action at the interrupt moment. Wanted: the interrupt should wait until the watched file reaches a given size, a test can supply its own action in place of the SIGINT, and a test can cap how large the child's files may grow.

Right now ShouldInterrupt returns true as soon as interruptWhen exists and interruptAfter has elapsed. In RunProcess the poll loop then sends SIGINT to the child. Existence alone says nothing about how much the writer has flushed. The batch test wants frames in the output before it stops, so I add a byte threshold, interruptAtBytes. After the existence check I read file_size. If that call reports an error, or the file is still smaller than the threshold, I don't interrupt yet. The threshold defaults to 0, so existing callers that only set interruptWhen keep working as before, still subject to interruptAfter.

For a full disk, the option the code already points toward is the shell's own file-size limit. It needs no extra privileges, and the child inherits it through exec. When fileSizeBlocks is set, I prefix the argv with /bin/sh -c "ulimit -f N && exec "$0" "$@"". The original program then becomes $0 and its arguments become $@, and exec keeps the pid the same, so waitpid and kill still target the real process. This means building a separate command vector and pointing args at it instead of at argv. The limit is counted in the shell's blocks, which the header has to document.

For the custom action, the options get a std::function named instead. At the interrupt moment I call it in place of kill, and I still mark interrupted so it fires only once. Tests should pin down three things: the interrupt waits for the size threshold, a capped child fails quickly, and the callback replaces the signal.